In the list grids, boolean fields show whatever `Field::displayTextOf` gives for them instead of a plain "Sì"/"No". Number fields that have no display format of their own also show unformatted, while formatted numbers beside them show two decimals. Amounts and rates should read consistently: booleans as Sì/No, and unformatted floats with grouping and two decimals. Blank values should stay empty.

Right now `CursorTableModel::data` builds the display text for a cell by passing the field's value from `lineValues` straight to `f->displayTextOf`. Booleans come out in whatever generic form that gives rather than the Italian yes/no. A Float field with an empty `displayFormat()` is not formatted the way the formatted columns next to it are. I'll add a static helper, `cellText(field, value)`, and have the display role call it. Putting it in the model instead of changing `Field::displayTextOf` keeps the field's own behaviour unchanged for other callers, such as edit boxes and labels, that may depend on it.

The helper returns an empty string for an invalid value. For Boolean and Float it also returns empty for a null value, so a null doesn't turn into "No" or "0.00". A Float with no format goes through `store::formatNumber` with "#,##0.00", which means including `store/Values.h`. Every other case, formatted floats included, falls back to `displayTextOf`. The header gets the declaration. Tests should check that true/false show as Sì/No, that null booleans and null floats show blank, that an unformatted float shows grouping and two decimals, and that a float with its own format keeps that format.